The authoring test suites each carry their own copy of the same fixture code. The memo editor fixture, the authoring view tests and the hand-made presentation file tests all repeat entering the authoring view, opening a 500-frame video, setting marks, clicking grid cells, reading cells and collecting prompt texts, along with the "OK" and "manuell" cell texts and a file-reading helper. These copies have already drifted apart in small ways. I want a single shared authoring fixture that these suites build on, so that a fix to one helper reaches every suite and new tests start from one place.

Today MemoViewFixture derives straight from ShellFixture. Its SetUp calls enterView(2), and it defines ui(), grid(), openAuthoringVideo (setLength(499), then openChosenFile), setMarkAt, a press on a grid cell with the button defaulting to left, cell(), a gridRows() that reads 13 columns, and shownTexts() over prompts.shown. The header also defines a PrintTo for QString, an inline kOn constant and a readBytes helper. AuthoringView repeats nearly all of this with its own kOn and kManuell in an anonymous namespace. HandMade repeats cell, press and shownTexts and has a fileBytes that does the same job as readBytes. The copies differ. The memo setMarkAt clicks with QTest::mouseClick and AuthoringView calls click(). AuthoringView's press also accepts an event type so it can build a double click. HandMade does not enter a view in SetUp at all.

The fix is a shared AuthoringFixture header that holds the common pieces once. A base class is the natural shape because every suite is already a ShellFixture subclass, and the helpers need the protected window, device and prompts members. Free functions would have to take all of that as arguments. I move PrintTo, kOn, kManuell and readBytes into the test namespace there. The suites then pull them in with using-declarations, and HandMade's fileBytes turns into readBytes. MemoViewFixture keeps only what is really its own: edit(), typeInto, the format helpers, memo() and describeMemo.

Some details need care. The QString PrintTo has to exist in exactly one header, or a file that includes both the memo header and the shared one ends up with two definitions. kOn is the same problem: AuthoringView's anonymous-namespace copy has to go, or its name would clash with the using-declaration. HandMade enters its view inside each test, so the base class needs a way to skip the enterView(2) in SetUp. A flag set in HandMade's constructor, enterOnSetUp = false, keeps that decision in the suite that needs it. AuthoringView's openAuthoringVideo still sets the option defaults for new marks after the open, so it becomes an override that calls the base version first. For setMarkAt and press, the shared versions must cover the richest existing use. That means press keeps the optional event type for doubleClick. I also need to pick one way of clicking the set-mark button. Either way should fire the same handler, but I still want to check that no test depends on the difference.

Related suites get the same treatment. The measurement view tests have the same kind of duplication and probably move onto a matching MeasureFixture, with readBytes shared the same way. I still need to look for other includers of the memo header, or of any suite-local helper names, so nothing is left depending on a definition that moves.

This is purely a test refactor, so it needs no new test. The check is that every existing memo, authoring view and hand-made file test still compiles and passes with unchanged expectations. That includes the grid row dumps, the saved file bytes and the prompt texts, which confirms the shared helpers behave exactly like the copies they replace.